Under AddressSanitizer, the test helper that reports live heap bytes sometimes returns 1 instead of a real byte count. That makes heap-growth checks flaky. The helper should give a real figure even when other threads are allocating and freeing while it reads.

Right now liveHeapBytes returns __sanitizer_get_current_allocated_bytes() straight out in a sanitized build, and mallinfo2().uordblks otherwise. The sanitizer runtime adds up per-thread counters while other threads keep updating them. If the frees summed so far get ahead of the allocations summed so far during one read, the runtime answers 1 instead of a figure. Tests that compare heap sizes before and after some work then see nonsense. The fault is probably more frequent now that pipeline and pool threads are still running, or are still leaving, while tests take readings.

I can't lock the runtime's counters, so I'll take the reading again. Any result of 1 or less is treated as bogus, and I yield with QThread::yieldCurrentThread between tries. The race is rare, so the loop stops after 1000 tries and returns whatever it last got rather than spinning forever. A real heap is never that small, so the threshold is safe. The mallinfo2 branch stays as it is. A test could hammer allocations on one thread while another thread reads, and assert that the reading is never 1. That is hard to make deterministic, though.